A pool page that grows to about a kilobyte currently ends up spread over too many small slabs, and each slab carries its own header. The pool should start with a larger first slab, so such pages need roughly half as many slabs, while small pages still stay cheap.

Today SmallestSlab is 256 bytes rounded up to a multiple of Step, or twice LargestBlock if that is bigger. Each later slab adds a sixteenth of the bytes allocated so far. With a first slab that small, growth is very slow early on: a page holding about a kilobyte goes through roughly twice as many slabs as it would from a 512-byte start. Each of those slabs pays SlabHeader and probably leaves a tail too short for a block. I could raise the growth ratio instead, but that makes large pools waste more unused space at the end. Doubling the starting size fixes the small and medium case and leaves large pools as they are.

The rounding to Step and the floor of twice LargestBlock stay, so the leftover-tail rule still holds. The comment needs rewording to give the reason. A test should check that SmallestSlab is a multiple of Step and at least 512, and that a kilobyte-sized pool needs about a dozen slabs.